Triton-to-Kronos combi conversion corrupts some data without saying so. A Triton value that the Kronos parameter cannot hold gets cut down to fit its field, instead of leaving the default in place and being reported. Signed Kronos parameters read the Triton field as unsigned. The master EQ comes out fully dry. Drum kit patch IFX selectors 1 and 3 are decoded wrongly and route to the wrong bus. The conversion log also gives no overall picture of how much converted. Fix these, and end the log with one line counting the effects converted and the parameters copied, left at default or refused.

Today convertParam returns a bool, and false covers every kind of failure: a bitfield that cannot be read, an XMAP error, a Kronos position that does not exist. When there is no XMAP, r is simply v. Whenever a position exists, setParam writes r into the Kronos field with nothing checking that it fits. A value of 101 in a 0–100 parameter, or a wide Triton field landing in a narrow Kronos one, is written as whatever bits happen to fit, and the log says nothing. The map file can now carry a Kronos low/high range per row in KroRangeArray, shaped like TriKroEFXMapArray, so the conversion can check against it.

I will replace the bool with a four-way outcome: Set, NotSet (no value or no position, so the default stays), BadValue (the value map refused the value) and OutOfRange (the Kronos field cannot hold it). The caller needs this split to count parameters for the summary. It also keeps the existing "Parameter Not Mapped" line for NotSet and BadValue only, because an out-of-range value gets its own "Invalid value %d for" line naming the Kronos effect and parameter. One XMAP error is not really bad data. When KroXMAP is the map's "not mapped" selector (3), the error means nothing to map, so that case counts as NotSet.

The check runs after any XMAP and before the logging and write. The rule: if the range is known, r must lie within low..high, and it must also fit the field width. For a non-negative r that means below 2^width. For a negative r, its magnitude must be at most half of that. I use 64-bit arithmetic for the shift so that a 32-bit field cannot overflow. Where there is no XMAP and the range has a negative low, I sign the Triton value first with negatize over TriWidth (only when TriWidth is above zero). Otherwise 0xF6 would read as 246 rather than −10. The check is skipped when there is no position, and that path still returns NotSet. The XMAP log block has to be closed before the check and reopened afterwards, so it still prints the masked value only for values that will actually be written.

Two unrelated defects need fixing in the same pass. The master EQ starts from a zeroed W, so every parameter the EQ code does not set is 0, and that puts Wet/Dry at dry. Copying the default data that loadDefaultData just wrote into W fixes it. The existing test expecting 0 at TFX byte 35 must change to the default 13. In drumKitPatches, patch 1 is read with a mask of 3, so only two bits. Patch 3 ORs two map values together when it should assemble one 3-bit selector from bit 0 of p345 (high bit) and the top two bits of p123. Every patch is a single index into TriDrumKitIFXMapping, so all five can go through mappedByte. The random-combi test generator also needs changing so it produces valid 3-bit patch 3 selectors split across both bytes.

For the summary I count effects that are switched on (type not 0) and those that got a Kronos effect above 0, for both insert and master effects. I also tally each parameter outcome, with BadValue and OutOfRange together counted as invalid. The line goes into the convert log just before the closing blank lines.

The tests should pin these down. A value at the top of a 0–100 range is copied, and 101 leaves the default and logs "Invalid value 101 for …". A signed −10 ends up as 0x76 in a 7-bit field, and −51 against −50..50 is refused. A row with no range is bounded by its 3-bit width, so 0x80 is refused. Each case should also check the summary counts, and there should be a drum kit round trip covering selectors up to 5 on patches 1 and 3.